When the log holds no bicycle, the bicycle page shows only a blank card list. A new user sees nothing to do and must find the New button on their own. The empty list should say that there are no bicycles yet and offer a button right there that adds the first one. It should follow the current language and go away once a bicycle exists. If the bicycle list cannot be read from the store, the page should not invite the user to add one, because the log may not be empty.

Today BicycleDlg::Reload clears the model, asks DB_GetBicycles for the list, and on failure releases the list, reports the store failure and returns. On success it fills the model and sets the status line. Either way an empty QListView looks the same. The view has no text for an empty state, and nothing tells "no bicycles yet" apart from "could not read". I want an EmptyListHint laid over m_list, with one action button. The record pages are getting the same widget, and their record-list page already shows or hides its hint through a list state. RideDlg also reuses the hint's new-record button.

The bicycle page needs less than the record pages. It has no date filter, so there is no empty-range case. It only has to know whether the last read succeeded and whether the model has rows. I'll keep a bool m_read, false unless the last read succeeded, rather than copy the ListState enum. UpdateHint hides the hint when m_read is false or rowCount() is above zero. Otherwise it sets the action's caption from EmptyHints/BICA and shows EmptyHints/BICY with that button. Reload sets m_read from the fetch result. It calls UpdateHint before the failure dialog on the error path, and after SetBicycles on the success path, so the hint is already correct when the status line updates. RefreshCaptions also calls UpdateHint, so a language switch re-reads both strings. The hint button connects straight to OnNew, so it behaves exactly like m_new.

The edge cases matter. A failed read must hide a hint that an earlier successful empty read left showing, and the m_read check handles that. Adding the first bicycle goes through Reload, which hides the hint again. Deleting the last one brings it back. The hint's button is created in the member initialisers right after m_list, so the header has to declare m_hint and m_hintNew after m_list. The header also needs forward declarations and a const Hint() accessor so tests can read the hint.

The test should open the page on an empty log and check that the hint text is BICY. It should find the "hintNew" button, check that it is visible with caption BICA, and click it while a scripted BicycleAttrDlg names the bicycle. After the click, the one new bicycle should be stored, the hint text should be empty, and the status line should start with "1 bicycle". The delete test's expected status prefix becomes "1 bicycle " to match.